`fwtool info` handles an empty image file badly. It does not refuse the file. It prints a full table whose every firmware field shows as absent, as if the image were merely unusual, and the exit status gives no sign that anything went wrong. It also reads its input differently from the other fwtool commands, which are moving to a common way of reading files.

`info` should reject an empty or unreadable image with a clear error and a failure exit code, reported the same way as the other commands. Normal images should print exactly as before.

Right now `RunInfo` calls `ReadWholeFile(args[0], &image, &error)` and passes the bare error text to `Failure`. If the file is empty, `image.data()` may be null. So every query is guarded with `data != nullptr ? … : E_INVALIDARG`: `GetFWType`, `GetFWCodeOffset`, `GetFWCustomSector`, `GetFWPrefixAttrAddr`, `ReadImageIdentity` and each `GetFWString`. The result for an empty file is a table of "absent" cells and a success exit. The guards hide the real condition, a file with nothing in it, behind an invalid-argument code that means something else.

The other commands now go through a shared `ReadInput`. It takes a file kind, calls the reworked `ReadWholeFile` (which now takes a kind and returns an HRESULT), and fails with "<path> is an empty file" when the bytes are empty. `info` should use it with `kImageFile`. The old call would not match the new `ReadWholeFile` anyway. I would rather refuse the empty file once at the door than keep the guards at every call site. Once `ReadInput` returns `kExitOk`, the vector is non-empty and `data()` cannot be null. All the guarded ternaries can then become plain calls. I'll leave a short comment on `data` saying why it is never null, so nobody puts the guards back. The exit code from `ReadInput` is returned as-is, so `info` reports read failures exactly like encrypt, decrypt and extension do.

Edge cases. An empty file no longer gets a table at all: it fails before anything reaches `out`. A one-byte or otherwise truncated file still gets the table, because each function receives `size` and reports its own absence as before. Only emptiness is caught up front. The `form` row's special handling of `E_NOTIMPL` and the `S_OK` check for strings stay as they are. I also need a header that `info` may not have included so far. It is probably `image/ImageProtection.h`, for the image file kind, but I should confirm where `kImageFile` is declared.

Tests should pin down three things. First, `info` on an empty file exits with the failure code, names the file in the "is an empty file" message on `err`, and writes nothing to `out`. Second, `info` on a missing file fails through the same path. Third, `info` on a valid image produces the same rows as before: kind, size, form, code offset, custom sector, prefix attribute, identity and the three strings. A truncated but non-empty file should still print a table with absent cells and not crash.